When a 32-bit floating-point WAV input contains NaN samples, they should not get into the output or the measurements. Today, a handful of NaNs scattered through an otherwise quiet tone cannot be trusted to come out as anything sensible. They could end up as garbage in the 16-bit output, or make the reported peak look like full scale. Both `process` and `analyse` should treat every NaN sample as silence. They should report on stderr how many there were, for example "6 sample(s) of the input are no number (NaN)". All other samples and the reported peak must stay exactly what the real audio gives.

The input path decodes float samples and hands them on to conversion, peak measurement and analysis. Probably nothing checks for NaN on the way. A NaN cast to int16 is undefined, and depending on how the clamp is written it can land at full scale. A NaN can also poison a max-based peak, or slip through it unpredictably. So the right place to act is where samples are read, before anything else sees them. There I replace each NaN with 0 and count how many I replaced. Clamping inside the writer is the other route the code suggests, but it would fix only the output and leave peak and analysis exposed. I will also check whether a similar guard already exists for infinities, and stay consistent with it.

Edge cases matter here. NaN has both signs, quiet and signalling payloads, and all-ones bits. So the test must be std::isnan or an equivalent check, not a comparison against one bit pattern. I also need to be sure the warning text is the same in both subcommands and only appears when the count is above zero. The count goes out once per input, as a warning on stderr with exit code 0.

The test should make a one-channel float tone at -20 dB through the existing MakeTone helper. It then overwrites six samples at scattered positions, including the first region and the very last sample, 88199, cycling through the four NaN patterns. It runs `process` with `--split none` and checks the exit code and the exact warning. It then checks every output sample. NaN positions must be 0, and every other sample must equal lrint(f * 32768). This shows that sanitising touches nothing else. The peak should stay near -20 dB. Finally, `analyse` should print the same warning.